The digit display keeps its colours as a packed BGR integer while the rest of the display code works in QColor, so every caller converts back and forth. Digit colours should be plain, opaque QColors, and the options dialog's live preview must keep showing picked colours straight away.

DigitElement's colour setters are moving from platform::BgrColor to const QColor&. The element stores an opaque copy, because the settings file can only hold opaque 8-bit colours and an invalid colour counts as black. That breaks OptionsDialog::showDigitColorsInPreview. It passes the back, unlit and lit colour buttons' backColor() values directly to digitPreview_, and those values are still BgrColor, so they no longer fit the setters. FareDisplay can drop its fromQColor calls, but here the conversion has to go the other way.

I could also switch the colour buttons to QColor. They are probably used by other pages as well, so I will wrap each value in platform::toQColor and include colorconversion.h. A BgrColor has no alpha, so the opaque step in the setter changes nothing here. I still need to check that the preview shows the three picked colours and that nothing reaches the real display before "OK". The DigitElement tests should compare against QColor values and confirm that a translucent colour is stored and painted opaque.